The conversion benchmarks each carry their own copy of the same scaffolding. Every file sets up the conversion model and quiets the logger in its own way, measures resident memory around the timed loop by hand, and turns per-step timings into counters. The copies have already drifted. Counter names differ between files: one reports input memory as input_MB and another as mesh_MB. One file averages seconds counters over iterations and another does not. I want every conversion benchmark to set up, measure and report the same way, so the numbers can be compared across benchmarks and new benchmarks are easy to write.

In this solid-to-BRep benchmark, a local set_up() calls ConversionModel::initialize() and sets the logger to warn. The attribute benchmark reads current_rss_bytes, resets the peak before the loop, and reads peak_rss_bytes after it. It then writes input_MB, peak_MB, bytes_per_tetrahedron and peak_bytes_per_tetrahedron. The steps benchmark loops over its step map. It treats keys ending in "_s" as kAvgIterations counters and reports everything else as plain counters. The surface benchmark only copies the values over, so the same step name means a total there and a per-iteration average here. The sharp-features benchmark calls the input mesh_MB. The section benchmark defines its own StepMeter, even though a shared step_meter header already exists. None of this is wrong inside one file, but the copies disagree with each other.

I will pull the duplicated logic into shared bench helpers. bench::set_up_conversion will do the model initialisation and the logger level. A LoopMemory object will record the baseline and reset the peak when it is constructed. Its report(state, count, unit) will write the memory counters with names built from the unit word, such as "tetrahedron" or "triangle". bench::report_steps will apply a single rule for seconds counters. I prefer an RAII-style memory object to two free functions because the baseline and the peak reset must happen together, right before the loop. Making them one construction removes the chance of getting the order wrong. The unit string keeps the existing per-unit counter names instead of replacing them with generic ones.

Some edge cases need care. A key ending in "_s" must still average over iterations, and this file's rule already required more than two characters in the key. The step meter also records "_peak_MB" entries, and those must stay plain counters, not averaged. Once the helper averages seconds everywhere, the surface benchmark's step times change meaning, which is intended but should be noted. The sharp-features benchmark will report input_MB instead of mesh_MB. It is probably worth checking whether the section benchmark, which still computes peak_bytes_per_triangle by hand, should move over too.

After this, the includes for memory_usage, the logger and conversion_model are no longer needed in this file. Tests for report_steps should confirm that "x_s" becomes an averaging counter, that a bare "_s" or a "_peak_MB" key stays plain, and that the memory counters are named after the unit with the expected values.